Saving a program that has never been saved overwrites whatever item already exists under that name, with no warning. This also happens through Save As when a different existing name is picked. Someone else's code can be lost this way. Before replacing an existing item with a new program, the editor should ask Yes/No. It should write nothing unless the answer is Yes.

Right now SaveCurrent sends an unnamed document to SaveCurrentAs, and otherwise calls d->Save() directly. SaveCurrentAs only returns early when the Chooser is cancelled, then calls SaveAs on whatever was chosen. Neither path checks whether the target already exists, so a program that was never saved silently replaces an existing item. I'll add a private helper that opens the name through m_connection. If there is no target, or the target does not exist, it lets the save go ahead. Otherwise it asks "Item '%1' exists. Overwrite?" using the target's DisplayName.

In SaveCurrent I only ask when !d->IsSaved(). Once a document has been saved, a later save is just an update of its own item. In SaveCurrentAs I skip the question when the chosen name equals the document's current name. The default prompt is a QMessageBox Yes/No with No as the default. Tests can't click dialogs, so I'll add SetOverwriteQuestion beside the existing SetSaveQuestion and SetMessageSink hooks. The test writes foreign content to b.bas, declines, and checks that SaveCurrent returns false and that the exact prompt text is asked once. After accepting, it checks that the file holds the program's own bytes.